When a program stops on a runtime error while it is part way through replacing a file, the half-written replacement stays on disk. Also, the error report prints the failing place as raw text, so odd characters in a file name can garble the message. Both should be cleaned up.

Right now `RunProgram` catches `RunTimeFailure` and calls `platform::ReleaseAll()`. It then prints `ReportText`, which joins "Runtime error", the number, " at " and `failure.place` exactly as given. Nothing on this path knows about a replacement file that was being built when the failure was thrown, so that file is left behind. The place string usually carries a file name, and a name with control or other non-printing bytes goes straight to stdout.

I'll route the place through `visibletext::Visible` inside `ReportText`, so every report gets the same treatment. In the failure handler I'll call `filereplace::RemoveUnfinished()` before `ReleaseAll()`. The reason for that order is that cleanup should probably finish while the program still holds its lock, so no other process sees the partial file. Normal ends through `ProgramEnd` are left alone. Tests should check three things: a failure mid-replacement leaves the original file and no stray file; reports for plain names read exactly as before; an odd name prints in visible form.